The main window's map redraw never draws the stations that have been heard. The MONI ALL stations and the MONI 1 station do not appear on the map. The MONI 1 read-outs next to the map (call, count, time stamp and text) are never updated either. The map is supposed to show heard traffic and update those labels on every redraw.

Form1 builds the map, the station controls and the reception state, but nothing connects the station-drawing passes to the map's redraw hooks. A redraw only paints the tiles. The reception's moniAllLog and moniAllCount fill up, but nothing reads them at draw time, and Combo9, Label6, Label9 and Label10 stay stale. I am adding an AttachStationPasses step to the constructor, after the map display and radio link are set up. It builds a StationPasses from reception_ and app_folder_, with a clock that turns the current QDateTime into a reception::LocalTime and a callback that returns the station controls' DrawSettings for the shell's colour depth. It then attaches to map_core_->hooks(). I use hooks rather than calling the passes from DrawMap directly, so the ordering stays as the comment puts it: MONI ALL after the tile frames, MONI 1 on top. The onMoniOneReadouts callback writes the read-outs into the column widgets.

Form1 needs to own the passes and expose them through a StationPasses() accessor so the test can check them. In the existing station-controls test, I build one record with RecordParts, put it in moniAllLog[1], set moniAllCount to 1 and call DrawMap(). The test should pin two things: DrawnOrder() is exactly {"SM5ABC"}, and Label6's caption equals moniOneCount as a string. That checks the read-out callback runs during the redraw.